The game chooser acts differently depending on the view. In Large Icons, Small Icons and List, a click or an arrow key does not select the game the way it does in Details, so the status line, Play, Rules, Statistics and the context menu do not always respond. The chooser's status line also disappears for good once a menu's status tip passes over it. An empty filter shows a blank pane with no explanation. A game left in progress is not marked in the list. The chooser's tool buttons show pictures without captions.

All four views should select the same way. The status line should come back after a tip. An empty filter should say why it is empty. A saved game should be marked. The chooser's buttons should carry captions, and the game's buttons should keep their tool tips.

Today the chooser writes its line with statusBar()->showMessage. A menu's status tip goes through the same temporary-message slot. When the tip clears, the chooser's text is gone with it. I will give the chooser its own QLabel inside the status bar, added with addWidget, so that a tip covers it only while the tip is shown. ShowChooserFrame will show that label for the chooser and hide it during play, the same way dealLabel is handled. SetStatusText will write to the label. The window will expose it as ChooserStatus() so tests can read the label directly instead of currentMessage().

The icon views share the selection model with Details, but a click there selects a single cell and not the row. That is probably why the status text and the enabled actions never follow a click or an arrow key. Setting SelectRows on the icons view should make all four views agree. I could add a separate path for each view, but one selection rule shared by every view keeps a single source of truth. The keys depend on the view. Small Icons and Details move to the next game with Down, and Large Icons and List move with Right. Enter should play from an icon view as well.

An empty filter needs a label laid over the view that says what would fill it. Favourites, most played and most recent each get their own text, and All or Recommended fall back to a general one. The label has to sit inside the shown view's geometry and hide again when a non-empty filter returns. For a game in progress, CategoryIcon draws a small green dot on both icon sizes. The item also gets the tool tip "A game in progress is saved", and only that game gets it. A HasSavedGame query on the list lets a test check the mark without inspecting pixels. The tool bar switches between text-beside-icon in the chooser and icon-only during play.

There are edge cases. The status line with nothing selected has to read " 75 games" in every view after the selection model is cleared. The context menu on empty space must offer Play disabled. The mark must be limited to the one game that has a save, so I check one other row as well.

The tests should be driven through the views themselves. I need helpers for the view currently shown (Details when CurrentView() is 3, Icons otherwise) and for the point where a named game is drawn, scrolling to it first. I also need a way to read the context menu: a zero-delay timer that catches the active popup, records each action's enabled state, and closes the menu. To check the tip survival, I send a QStatusTipEvent with text and then one with an empty string, and confirm the line still reads as before.

For the tool bar, the chooser's six captions are Random, Options, Web Site, High Scores, Help and Exit. Each button should be wider than its icon plus 10 pixels. A game's bar should have eight buttons, each with a tool tip. Last, a screenshot test saves every view at 800x600 and maximised, plus the empty filter, into QARVEL_SCREENSHOT_DIR with an @2x suffix when scaled, so I can inspect the layouts by eye.